When the Moorvane command-line client talks to a running Moorvane over the session bus and Moorvane does not answer, every call waits as long as the longest dock switch may take, even a plain query like listing docks. A silent application then hangs the command for that long and ends with a raw D-Bus error. Queries should give up sooner than changes. A call that gets no answer should fail with a plain message: the process id, how long it waited, whether a change may or may not have happened, and that "moorvane quit" ends it.

Today BusDockActions::connect builds the AutomationProxy and gives it AutomationBus::switchTimeoutMilliseconds once, for every call. The comment next to that explains why: the application answers calls in turn, so even a query could be stuck behind a switch that is waiting on the user. Docks, UseDock, NextDock, FocusChanged, CaptureDock, ImportDocks and Quit all share that long timeout. When the reply does not arrive, errorText turns the QDBusError into text, and that text says nothing about a running process that has gone quiet.

There are two problems here. Listing docks has no reason to wait as long as a switch that needs user input. And a timeout is a different situation from a refusal, so the user should read something different. A change that timed out may or may not have been applied. I have to say so plainly, and point to either answering whatever Moorvane is asking or quitting it. A query that timed out can simply be retried.

I don't want a second proxy. I'll keep one proxy and set its timeout right before each call, using two small accessors, forQuery and forChange. Each one sets the timeout and also records the wait it used and whether the call is a change. A single template, unanswered, can then read the reply. It only reports NoReply and Timeout errors and returns nullopt for anything else, so the existing handling of errorText and switchReply stays as it is. I prefer recording the last wait in members over passing it into every call site: each method is already a synchronous call, then waitForFinished, then a check, so member state is enough. Because the proxy's timeout now changes per call, connect no longer sets one. Quit goes through forQuery even though it ends the app. It asks nothing of the user, and "whether the change was made is not known" would read oddly after "quit". AutomationBus needs a queryTimeoutMilliseconds next to switchTimeoutMilliseconds. I still need to check whether that constant already exists or has to be added.

Wording edge cases. The wait is shown in whole seconds when it is an exact multiple of 1000, and in milliseconds otherwise. That matters because tests will pass small waits. A timed-out UseDock still returns the dock it asked for, with Kind::failed, so callers that show the target keep working. A timed-out NextDock or FocusChanged returns no dock. FocusChanged returns a failed SwitchReply instead of nullopt, so the caller does not treat silence as "nothing to do". The queuing issue in the old comment doesn't go away: a short query may now time out while a switch is waiting on the user. That is the reason the change message tells the user to answer Moorvane or quit it, and the query message to try again or quit it.

The header needs the second constructor, which takes a query wait and a change wait. The existing constructor delegates to it with the AutomationBus defaults. The header also needs the private accessors, the template, the new members, and an include of optional. The header comment should say that unanswered calls fail with a message that Moorvane does not answer. The template is defined in the source file and only used there, so only its declaration goes in the header.

Tests should stand up a bus service that takes a call and never replies. They should build BusDockActions with short waits, for example a few hundred milliseconds. Then check that docks fails within roughly the query wait and that its message has the pid, the milliseconds wording, and the retry hint. Check that useDock and captureDock report that the change's outcome is not known and that useDock still gives back the requested dock id. Check that a normal D-Bus error still comes through errorText unchanged.